The live scope plot redraws its whole picture on every frame while the view scrolls, which costs far more than drawing only the newly arrived columns. A pane on an automatic scale also refits to its data on every frame, so a climbing trace makes the pane jump constantly. The picture should scroll and add only its new columns, looking the same as one drawn whole. Automatic scales should hold steady while they still suit the data and change only every few seconds.

Today `ReduceToColumns` takes a start and end time and places each sample by its fraction of that window, `(s.seconds - from) / (to - from) * columns`. Column edges therefore move with the view's start. A column from the previous frame does not line up with the same column in the next, so the old picture cannot be shifted and reused. I want columns counted from time zero: the call takes `from` and a `perColumn` width, and a sample's column is `floor(seconds / perColumn)` minus the rounded `from / perColumn`. An optional `firstColumn` lets the plot reduce only the trailing new columns. Bad input (`firstColumn` out of range, or `perColumn` not positive) returns empty spans. The existing test called it with `0, 4, 4`; it becomes `0, 1, 4`. I expect the expected spans to stay the same. With `from` at zero, truncation and floor agree after clamping, including for the sample at -1.0 and the one at 4.0.

Scrolling also needs a stable vertical scale, or every rescale forces a full redraw. For a still view the range is the data plus a 6 % margin. While scrolling, the previous range is kept if it holds the data and the data fill at least 40 % of it. Otherwise the range is refitted with a fifth of the data's span as margin on each side, so it has room to grow.

The test should pin down several cases. A tight fit gives -6..106. A far too loose previous range is replaced by -20..120. A range that still suits the data is kept. Data breaking out at the top gives 139.2. Flat data is widened by one on each side. A flat trace must settle: its refit equals the previous range even though zero span fails the 40 % rule. Empty data returns the previous range. The plot itself probably still needs to use all of this.